When the interface is set to English, the find dialog's notice about switching the shown block still comes out in Chinese, for example "跳回: 子程序.3" or "跳至: 子程序.4". It should follow the interface language, so English users get "Back to: Sub.3" and "Jump to: Sub.4", and the result reads consistently with the rest of the English interface.

Today ResiliencyFrontSect and JumpNextSect build the BlockJump notice from fixed Chinese text. The verbs "跳回" and "跳至" are passed into JumpToSubroutine, which appends ": 子程序." and the block number, and the return to the main block is the literal "跳回: 主程序.Main ！". None of this looks at the interface language. The converter side of this work calls InterfaceText and InterfaceChinese. I prefer to pass a bool chinese parameter instead, with a default of true, so that the lookup functions stay pure and easy to test, and existing callers and tests keep getting the Chinese text. The find dialog's click handler works out the value from host_.chinese. If that hook is not set, it counts as Chinese.

The whole notice must switch together, not just the verb. JumpToSubroutine therefore needs the flag as well, so it can choose between ": Sub." and ": 子程序.". The English main text is "Back to: Program.Main!", with no full-width exclamation mark. The header comment should give both languages' examples. The tests should check the English form of each of the three notices: a downward jump, an upward jump to a subroutine, and an upward return to the main program.